Hit testing pays for reference counting at every level it passes through: each view's hitTest: hands back an owned reference, so the answer is retained and released again at every step up the tree, and the titlebar override does the same. NSView's own hitTest: answers a borrowed view, and implementations written that way should be callable as they are. The search should hand views around without touching their counts and still never reach a freed view. The view it answers must stay alive after the search ends, as an autoreleased answer does. Implementations that answer an owned view must keep working.

Today `sendHitTest` and `defaultHitTest` both return `Ref<View>`. The default body recurses through subviews from the last to the first, and each level that finds a hit moves a `Ref` back up. When nothing deeper hits, the level retains itself with `retainAs`. A replaced implementation is called as `callImplementation<Ref<View>>`. `HitSearchScope` holds the root in `root_` during the outermost level. Views detached mid-search go into `viewsDetachedDuringSearch`, and that list is destroyed when the outermost scope exits. `titlebarHitTest` has its own copy of the "is the prior NSView's default" shortcut and also works in `Ref<Object>`.

The counting is only there because answers are owned. Nothing in the search needs it. The root is held for the whole search, and anything detached along the way is kept, so every view the search can reach is already alive. I want the search to return plain `View*` throughout and to retain only once, in `View::hitTest`, where a caller outside the search takes ownership. `defaultHitTest` then just returns `view` or the borrowed hit.

The catch is lifetime. A borrowed answer may be a view that a `hitTest:` detached during the search. If the kept views were freed when the outermost scope exits, as they are now, the answer would dangle before anyone could retain it. So I merge the root and the detached views into one thread-local list, `keptByHitSearch`. I stop emptying it in the scope's destructor. Instead, the next outermost search clears it when it starts, and the list then holds the new root. `View::hitTest` clears it once it has retained the answer at depth 0. This makes the answer outlive the search the way an autoreleased answer does. The counter stays the only thing the common path touches. The old code released detached views only after the search because a freed view may start a search of its own. Clearing now happens at the start of the next search and after `hitTest` retains its answer, so I still need to look at whether a destructor that runs during that `clear()` and starts a search can reenter the same vector.

Implementations that answer an owned `Ref<View>` cannot simply be called as if they answered `View*`. I add `callHitTest`, which takes an IMP. It runs NSView's default directly, and it recognises an owned-answer implementation by `imp->digest == kEncodingDigest<Ref<View>, CGPoint>`. In that case it pushes the owned answer onto the kept list and lends it on. Any other implementation is called as `View*`. `sendHitTest` uses this, and so does `titlebarHitTest` for its prior, which removes that file's duplicated shortcut. `titlebarHitTest` and its block signature in `overrideHitTest` switch to `Object*`, with a header note that the answer is borrowed, as NSView's is. Other callers of `defaultHitTest`, or of the old `Ref` return, probably exist and need checking.

Edge cases: a nested search must not clear the list, so the scope clears only when the depth was 0. `keptViews()` allocates lazily. `View::hitTest` must tolerate a null list. A hidden view or a point outside the frame still returns null before any scope is opened. The loop's `i >= subviews.size()` guard stays for trees that shrink mid-search.

Tests should cover several cases. A `hitTest:` that detaches the view it then answers leaves that answer alive and correct after `View::hitTest` returns. An override that answers an owned view yields the same view, with no leak once the next search runs. Replacing an implementation still takes effect from the next search. The titlebar filter still drops non-button hits in a configured main window. After a top-level `hitTest`, the kept list holds nothing, so the retain counts of the views searched are back where they started.